The event chart's dial doesn't explain itself. Its coloured arcs, orb rings and Moon sectors carry no key, so a user can't tell which transit an arc stands for. Hovering shows nothing, and clicking does nothing. The event-chart window should have a dial legend beside the dial that can be toggled from the "Вид" menu, starting out on. Hovering over an arc should show its situation ("Транзит: <body>…"), and empty space should show no tip. Clicking an arc should open the analysis window with that day's situation already selected.

At the moment the event-chart window's "Вид" menu ends with "Карта событий". The dial layout places arcs, orb rings and Moon sectors as pure geometry. Nothing records which situation each one came from. The arcs carry only radius, width, aspect index, hour range and end points, and the orb rings carry only position, width and aspect. So the view has no way to answer "what is under this point". The analysis dialog's `run` also has no way to open with a row preselected. The missing behaviour starts in the layout.

I plan to have the layout remember the source of each piece. Each arc keeps the index of its record in the day's situations, and each orb ring keeps the index of the first orb transit sharing its aspect. A hit query then resolves a point to a Sector, Arc or Ring, in that order. Moon sectors are four-cornered patches that may not be convex, so an even-odd crossing test fits them better than an angular range check. I am doing the hit-testing in the layout and not by re-deriving geometry in the view. That way the tooltip, the click and the painter all use one computation, and the layout tests can pin it down without a widget. The view then only needs `situationTextAt` and a click handler. The handler calls `AnalysisDialog::run` with an initial list and row. I keep the old three-argument overload so that existing callers stay unchanged.

The legend goes in the child frame as a separate widget. A checkable "Легенда циферблата" item follows a separator at the end of "Вид" and starts checked. The existing menu test's expected item list therefore grows by a blank entry and the new label.

While working on the layout I also want paper output to stop spilling over. The paper radius currently comes from the page half-size minus 1.5 margins. That ignores the date band drawn on the frame's top edge, and the midnight gap runs all the way to y = 0, cutting through the frame. Instead the radius should come from the frame side and the date height. The gap should stop one unit past the outer ring. A test over A4, landscape letter and A5-like shapes should check that the outer border and the date band stay inside the frame.

There are edge cases to cover. A point beside a ring or past the end of an arc's hours must miss. The corner of the view must give an empty tip. On paper ySign is -1, so hits have to work with the flipped centre. A day with no arcs has to yield no hits rather than fail.

For the window test I will open the natal sample, build the event chart and set a fixed date. I then compute the layout the same way the view does from its size. Taking the midpoint of the first arc with `dialPoint`, I check that the tooltip starts with "Транзит: " plus the transit body name. I also check that the legend's visibility follows the menu action both ways. Finally, clicking that point must open `AnalysisDialog` with the Day list's current row equal to the arc's record index. I will catch that through `whenModal` and reject the dialog.